The brannock process tests that drive the program into pairing mode fail, or reboot the machine, when the suite is built as a device build. In that build the reboot and the soft access point program run for real. Those pairing-mode tests should run only in the build for this PC and be reported as skipped in a device build, with a clear reason given.

Two tests take the program into pairing mode. PairingAfterALongPressEndsWithRebootRequested relies on the PC build ending with "reboot requested" after the peer's request is stored. SigtermDuringPairingModeEndsOrderlyWithoutTheReboot enters pairing mode through EnterPairingMode and then signals. In a device build, which I expect is marked by PM_DEVICE_BUILD, pairing mode starts the real soft access point program and the real reboot follows. That cannot run safely inside a test run. The other tests in the file do not touch pairing mode and can still run in both builds.

I will add a small macro near the top of the anonymous namespace. In a device build it expands to GTEST_SKIP() with the message "a device build reboots after pairing mode". In the PC build it expands to an empty do-while(0). Each of the two tests calls it as its first statement, before python3 is looked up and before EnterPairingMode runs, so nothing starts. Using GTEST_SKIP rather than leaving the tests out at compile time keeps them listed and visible as skipped, with the reason shown. I still need to check that the device build actually defines PM_DEVICE_BUILD when it compiles this test. A check on these tests would confirm two things: in the PC build they still run and pass, and in the device build they report skipped without ever starting the program.